The device callback tests check only the choice of vertex processing and that a device's life frees everything once. Two callbacks have no coverage at all. Nothing checks what a device reset puts in place: the render and sampler states, the projection, and where the menu's button column sits. Nothing checks what a frame move does either: with no scene it should do nothing, and with a scene it should set the camera's view and update every loaded model. I want tests that pin all of this down, so that a later edit cannot quietly change the look of a frame or the layout.

Today the test file exercises `OnDeviceCreated` and `OnDeviceDestroyed` through the recording device, plus the vertex-processing decision. `OnDeviceReset` and `OnFrameMove` go unchecked, even though together they decide how a frame looks: lighting, culling, ambient colour, the projection, the view, and the per-model matrices. The recording device already keeps the calls it receives and the transforms it is given, so I can assert on exactly what each callback sends without any real hardware.

For reset, I create the device first so that `StatusFont` exists, then clear the recorded calls so only the reset's own traffic remains. I flatten every `SetRenderState` call into state/value pairs and compare the whole sequence at once. The expected sequence is lighting on, dithering on, z on, counter-clockwise culling, ambient 0x33333333, and normalize-normals on. Comparing the full ordered list catches an added, dropped or reordered state, where separate lookups would not. I check the sampler state calls only by count, two, because those values matter less to me here. `StatusSprite` must exist after reset.

The projection needs care. Rather than recompute a matrix and compare floats element by element, I read the parameters back out of `ProjectionMatrix`. The aspect ratio comes out as `_22/_11` and should be 1024/768. The near plane comes out as `-_43/_33` and should be 0.3125. The far plane is `_43/(1-_33)`, and since `_33` is very close to one, that subtraction loses almost everything in single precision. So I do it in double and allow a tolerance of 10 around 4000. The device's recorded projection transform must match `ProjectionMatrix` byte for byte, which proves the callback actually sets what it stores. The menu dialog should sit at x 854, y 0, with width 170, which is the right-hand column of a 1024-wide back buffer.

For frame move, the first edge case is having no scene. I zero `ViewMatrix` beforehand so any write would show. Then I expect no device calls at all and `_44` still zero. After that I create the device, which loads the first map, and move the camera to (-10, 25, 0). I set every loaded object's frame root to a translation of 7 on x and require more than one such object. Otherwise "updates every model" could pass on a single model. After the move, each of those objects' combined matrices should carry 7 in `_41`, and I tag each failure with the object's type.

For the view itself, I avoid hard-coding a matrix and check its geometry instead. The world origin should land straight ahead of the camera, at x and y zero and depth sqrt(725), which is the length of (-10, 25). World +x should map to view x of -1. That reflects the quarter turn about y that is applied first, so world +x runs to the left. These two checks pin both the look-at target and the orientation without depending on how the matrix is built. The device's recorded view transform must also equal `ViewMatrix` exactly.

The new checks need `<cmath>` for `sqrt`, `<cstring>` for `memcmp`, `<vector>`, and the model header for `GameObject` and its frame root. I also update the file's opening comment so it names reset and the frame's camera alongside the rest. I still need to confirm that the test fixture resets `CurrentScene` and the recorded calls between tests, so that the no-scene case really starts with no scene.